Several tests read the recorded message boxes by indexing straight into the shown list, sometimes in failure messages where the list may hold fewer entries than the index assumes. A wrong count should then show up as a clear test failure, not a crash or garbage output.

In the GPS window test, the failure message for `EXPECT_TRUE(boxes.shown.empty())` streams `boxes.shown.front().text`. Other suites do the same with `shown[0]`, `shown[2]` and `shown.back()`. Some of these follow an `ASSERT_EQ` on the size, but others sit in the failure message of that very size check. For example, `ASSERT_EQ(boxes.shown.size(), 1u) << boxes.shown.back().text` calls `back()` on a list that may be empty. When that happens, the test binary can crash instead of reporting which box appeared.

Rather than fix each call site with its own bounds check, I route every read through one shared accessor from the test-support message boxes header: `ShownBox(boxes)` for the first box, an index for a specific one, and -1 for the last. How it reports an out-of-range index still needs a look in that header. This file needs the include and the one call swapped. No new test is needed; the existing assertions keep their meaning.